When TTable::Locate runs against a server-backed table, it checks whether others have written and then looks the row up in two separate round trips. Another writer can slip in between them, so the found row and the "others changed" verdict can come from different states of the table. Locate should get both from a single consistent view of the stored rows, in one trip to the server. It should still work against servers that have not been upgraded yet.

In this header, FunctionStore declares OthersChanged and Find as separate overrides. Locate calls OthersChanged, which reads the write count, and then calls Find, which calls find_row through OneRow. That is two calls in two snapshots, so a write landing between them is either missed or blamed on the wrong lookup. I plan to give RowStore a virtual FindNotingOthers whose default does exactly those two steps, and have FunctionStore override it. The override calls the server's locate_row once and asks for write_count alongside the row columns. For that, RowsOf takes an optional extra column name.

I will split the count bookkeeping out of OthersChanged into NoteWriteCount, so both paths update the remembered count the same way. I will also pull the argument building out of Find into LookupOf. It returns an empty vector when the text is not a valid flag, and Find maps that to no row. The override falls back to the default path when the lookup is empty, when the session is not signed in, or when the server lacks locate_row. The session probes for that function with to_regprocedure on open.

A null write count reads as 0. Locate now rereads the current row only when nothing was found, since finding a row replaces the current row anyway. Tests should pin down that locate_row rejects a bad session, the hash column, and a column or comparison name that is not real.